Several rollover tests each check one small fact and repeat the same setup: a year-later roll, markers without a readable year, unlisted entries, a section listed twice in different cases, and a non-numeric value. I want them folded into two broader tests, each with a short comment that says what it pins down, keeping every assertion. The garbage case should say a value is "moved as text", since the old name said "copied" but the value also leaves its source key. A failure inside the no-year loop should report which variant failed on every assertion, not just the first.

Today the year-later test rolls at 6 December 2025 and again at 6 December 2026. It expects all three spans to roll, TimePD and TimePM to hold the moved value, and the Year marker to read 2026. A separate test rewrites the config with Day=06.12, Week=48 and Month=12, once with no Year line and once with an unreadable one. It expects no roll at the same date and expects the year to be written. Both are about how the year marker decides, so they belong in one test. The loop can run after the year-later checks, because writeConfig replaces the markers on each pass. The loop tags its first expectation with the year string, so a failure in the TimeTD or marker check would not say which variant broke. Wrapping the body in SCOPED_TRACE(year) labels every assertion instead.

The other three tests cover which sections roll and how values move. They can share one timeline: roll on 2 March, write samples for Gone and Default, then roll on 3 March with a list that names Default three times with different casing, plus Inet. After that, Gone keeps TimeTD and UndoX because it is not listed. Default's TimePD is 10, which shows a repeated section rolls once. Inet's MoneyPD holds the text "lots" and MoneyTD is 0. A last roll on 4 March that lists Gone then moves its value to TimePD.

The garbage test needs the most care. It currently builds its data with dir.writeStatistics, and that would wipe out the Gone and Default samples written just before it. So I write the one key instead, using IniFile on dir.files().statistics() and writeString for Inet's MoneyTD. The old test rolled with the default list. Here I pass an explicit list, so Inet has to be in it, or the text value would never move. I still need to confirm that the default list in other tests does not depend on this. The 3 March roll should still report a day roll, and I keep that check on the 3 March roll in the merged test.

The new names and comments should describe the behaviour, not the setup. The year test becomes "the year marker tells the same date a year later, and without it the texts decide." The section test becomes "listed sections roll once and garbage is moved as text, never lost." "Moved" matches the assertions, because the value shows up in PD and the TD key is reset to 0. In a companion volume-counter test, two comments refer to "the Part's" keys. I reword them to "the time and count keys" and "the other Gr keys", which changes wording only.

What the tests must pin down stays the same as before the merge. A year-later roll rolls all three spans and writes 2026. Markers with a missing or unreadable year do not roll on matching texts and still get this year written. Unlisted sections keep their values until they are listed. A section named in several casings rolls once. A non-numeric value ends up in the previous-period key, and the current key is zeroed.